Tests that use the fake agent fixture cannot reach the silent audio output that each loaded character creates. That leaves no way to inspect or drive playback from a test. The fixture should expose the audio output of the most recently loaded character so tests can examine it.

Right now ScopedFakeAgent installs an audio-out factory on MyAgent that builds a SilentAudioOut bound to the shared ManualClock and returns it straight away. Ownership goes to the character, and the fixture keeps no handle. The speech side already has a shared SpeechLog captured by the factory lambda, which is why voices can be read back. Audio has nothing like that.

I'll follow the same pattern. The lambda captures a shared_ptr to a raw SilentAudioOut pointer, writes the new object's address into it before returning the unique_ptr, and an audio() accessor reads it. I'm keeping it a raw non-owning pointer because the character owns the output. A shared pointer would mean changing the factory's return type. The slot starts as nullptr, so audio() returns null until a character loads. Each new load overwrites the slot, so the result is always the last one created. The pointer dangles once that character is destroyed, which the comment should make clear. A test should load a character, check that audio() is non-null, and confirm it changes when a second character is loaded.